The desktop program can only get a catalogue's passphrase by showing the dialog. Scripts and automated runs therefore cannot open an enciphered catalogue without someone typing the passphrase. Users want the program to accept `--passphrase-fd N` and read the first passphrase it needs from that file descriptor. Any later passphrase would still be asked in the dialog. A bad or missing value should be reported as wrong usage.

Today ParseStartOptions knows only --user-catalogue. It rejects any positional argument, and it fills StartOptions with that one flag. Session installs the dialog as the sole passphrase source through UsePassphraseDialog. To support scripts, the start options need to carry a descriptor, with -1 meaning none. The option itself should come from the shared Passphrase helpers, Passphrase::FdOption and Passphrase::FdFrom, rather than being defined here. That keeps the option's name, help text and number validation the same as in the other tools that presumably use it. If FdFrom fails, I return CommandLine::WrongUsage with its error message, so a malformed N is reported like any other usage mistake and never reaches the window system. The usage string in kProgram gains "[--passphrase-fd N]".

Elsewhere, main hands options.passphraseFd to Session::ReadFirstPassphraseFrom. The dialog helper becomes PassphraseDialog, which returns a source instead of installing it. Session then wraps that source: the first request reads one line from the descriptor and resets it to -1 with std::exchange, and any later request falls through to the dialog. If that read fails, the failure is reported with CommandLine::ReportFailure. Tests should check three things: that a valid fd is stored in StartOptions, that its absence leaves -1, and that a non-numeric or out-of-range value yields a wrong-usage status instead of kGoOn.